When an older version that already exists is published again, the update-size estimate should be computed against the version that came before it, not against the newest one. Re-publishing the first version, 1.0, should report no previous version, even after 1.1 exists. This keeps update estimates honest.

In this test, 1.0 is published first, then a second version. The test then republishes and checks that it is flagged m_Unchanged, that m_UpdateBytes matches Expected, and that no blobs are written. When an existing version is republished, the publisher probably picks the "previous version" as the latest version in the store. For a re-run of 1.0 after 1.1 exists, that would estimate 1.0 against the newer 1.1 and report 1.1 as its predecessor, which is wrong. The predecessor has to be found by version order, as the nearest version below the one being published. It should not come from publish order or from "the latest other version".

The fix belongs in the publisher's previous-version lookup, which I still need to find and check. The lookup must exclude the version itself and any newer ones. The test should republish 1.0 and assert two things: it is unchanged, and m_PreviousVersion is empty, because nothing precedes it.